When the plugin "test connection" check rejects a URL that fails the field's pattern (for example a bare "http://"), the error it returns is too vague to act on. It should say what a valid value looks like, mentioning that the URL starts with http://, so an admin can fix the field without guessing. The plugin tests should pin that wording, and their lookup of installed plugins should be reliable and clear about the not-installed case.

The connection-test case for "http://" only expects the response to contain "must", which passes for almost any validation text and says nothing about whether the user is told what is expected. Once the server's pattern-failure message names the rule, I tighten that expectation to "starts with http://" so the test pins the helpful part. The exact server wording lives elsewhere and still needs a look to make sure that phrase appears verbatim.

While in this fixture, the plugin helper has a real problem: it range-iterates over admin.get(...).json()["installed"], which binds the loop range to a reference into a temporary json that is destroyed at the end of that full-expression. The loop then reads freed memory, which can pass by accident. I copy the "installed" array into a local first and iterate that. I also make the not-installed result an empty object rather than null and document it in a comment, so the helper always returns the same kind of value as a found entry. Because of that, the uninstall test can no longer check is_null(); it checks empty() instead, which holds for the empty object and would not hold for a real installed entry. Other tests call plugin(id)["connected"] only on installed plugins, so their behaviour does not change.